When many machines start the updater at about the same time, their hourly update checks all land together on the server, every hour from then on. Each hourly check should come a random while late, up to a limit set in Quilvo2.conf. The first check after start-up and a check the user asks for should still run at once.

Today Timer1 fires and calls Timer1Timer, which goes straight into btnChecaVersaoClick. So every hourly check happens exactly an hour after the last one. A fleet that started together therefore checks in lockstep for good. I don't want to change the interval itself, because the first check a second after start-up uses that same timer. Instead I'll route the timeout through a new TimerTick. If no run is in progress, the interval is kHourInterval and the configured spread is above zero, it stops Timer1 and starts a single-shot SpreadTimer with a delay drawn from QRandomGenerator, bounded to spreadMs + 1. Otherwise it falls through to Timer1Timer. A draw is made anew each hour.

The spread comes from an espalhamento key under [atualizacao] in Quilvo2.conf. It is accepted from 0 to 3600 seconds and defaults to 300. btnChecaVersaoClick has to stop SpreadTimer, so a manual check cancels any pending delayed one. Tests should check three things. The first check does not wait. An hourly tick arms SpreadTimer within the limit and then runs, with Timer1 active again after the run ends. The tray command runs at once and leaves SpreadTimer idle.